Downloading a file whose size is already known costs one more round trip than it should. After the last data arrives, the client always sends one more read, on its own, to confirm the end of the file. On high-latency links this adds a full round trip to every transfer, and it hurts most when fetching many small files. The client should still work out the real end of a file that has grown or shrunk since its size was read. But a file that is exactly the expected length should finish with no separate round trip.

In `read_all`, while `next` is below `size_hint`, the loop queues full `chunk` reads. The last of these can run past the hint. Once `next` reaches the hint, the `beyond` check refuses to queue anything until both `inflight` and `reqs` are empty. Then it sends a single read at `next`. So the confirming read only leaves after every earlier reply has been consumed. That is a whole extra round trip, even when the file turns out to be exactly `size_hint` bytes and the probe just comes back as EOF.

My fix is to cap the reads below the hint at `*size_hint - next`, so the pipelined reads end exactly at the expected end. The probe then starts at the hint and goes out in the same batch as those last reads, not after they drain. A `probe` flag on each `Req` and a `probing` flag on the loop allow only one probe in flight. The flag clears when that probe's reply is popped. If the file really is longer, the next loop pass sends the next probe. If it is shorter, the earlier reads return short or hit EOF, as before. I could have just relaxed the `inflight.empty()` condition, but with full-chunk reads still overshooting the hint, the probe would only start beyond a read that already runs past the hint. Capping at the hint is what makes the probe useful.

Short reads need care. Today a short read builds its own `again` batch and sends it on the spot. I'll move `batch` and `reqs` out of the loop and add a `flush` lambda that sends whatever is queued, assigns the ids, and appends to `inflight`. The re-ask after a short read then goes through `ask` plus `flush`. When the short read was itself a probe, the remainder is still a probe, so `probing` has to be set again, or a second probe could go out next to it. I also need to check what the loop does when no `size_hint` is given. In that case every request takes the probe path, and only one is in flight at a time, where today up to `kInFlight` full chunks are pipelined. I should look at whether callers always supply a hint, because this would slow those reads.

The EOF and status handling in the `else` branch, and the "more than asked for" check against `rq.len`, stay the same. The check now compares against the capped length, which is the right limit.

Tests should cover these cases. A file of exactly the hinted size should finish with the probe sent alongside the data reads; counting the batches sent shows this. A file that grew past the hint should be read in full. A file that shrank should stop cleanly. A server that returns short reads, both in the middle of the file and on the probe, should give correct totals, and never more than one probe should be outstanding.